Mouse buttons in the UI code are picked out by bare numbers: index 1 for the left button and 3 for the right, in interact calls and in the buttonsPressed, buttonsDown and doubleClicked lookups. Scroll areas take a background colour and a border flag as trailing positional arguments, so a call reads as a row of unexplained values like a colour and false. Readers have to guess what the numbers and booleans mean, and mistakes pass silently. The calendar day view and the other call sites should say which button they mean and which scroll-area options they set, by name.

Today drawDayView opens its scroll area with beginScrollArea(ui, "dayview", rect, colorTransparent, false), and the day view checks ui.buttonsPressed[3] for the day context menu and for a row's menu. drawDayViewRow passes 1 to interact and tests ui.doubleClicked[1] to open the edit dialog. The literal 1 means the left button and 3 the right, but nothing at the call site says so. The day-grid, phone-month and gallery code repeat the same pattern, and comboBox also takes a trailing false there.

I am moving to named button indices, mouseLeft and mouseRight, and to a scroll-area options struct filled with designated initializers: .background, and .border for the bordered case. An enum or set of constants with the same values keeps array indexing unchanged. An options struct lets callers that want the defaults drop the argument altogether. That is why the day view's call shrinks to just ui, id and rect, which assumes the default background is transparent and the border is off. I need to confirm that default before relying on it. Adding more positional overloads would not make the calls any clearer, so I am not doing that. Callers that set a colour pass {.background = ...}, and the gallery's bordered areas add .border = true.

Every caller of beginScrollArea and comboBox has to be updated together, since the old signatures go away. The constants must keep the numeric values 1 and 3, or the behaviour changes. A test should pin down that a right press over a day row still opens the "tx" menu and that a left double click still opens editing. It should also check that the day view's scroll area draws no background or border.